The recorded-result files for the process tests are named "*-results.txt", and each test harness reads and rewrites them with its own code. They should instead be ".golden" files that go through the project's shared golden-file handling. That way recorded expectations look and behave the same everywhere, and they are clearly not ordinary text. Recording a meant change under KYP_RECORD=1 should still work, as should the errors for a changed result, a result made twice, and a recorded result that is no longer made. Every variant must still agree first.

Today RecordedResults in the test helpers does all the work itself. It builds a path under KYP_SOURCE_DIR/tests/process, reads "name<TAB>result" lines into a map, and reads KYP_RECORD=1 from the environment. On destruction it either rewrites the file or reports recorded names that are no longer made. The session, step, demosaic and raw-step tests each pass it a ".txt" name. The project's golden-file support, platform/Golden.h with GoldenFile, appears to cover the same ground. I plan to make RecordedResults a thin subclass of it. It will keep only the OnEveryVariant agreement check and pass "process/" + file to GoldenFile, which probably resolves that relative to the tests directory. I still need to check that GoldenFile's Check has the same semantics: duplicate detection, stale-entry detection and the recording switch.

I'm not keeping the hand-rolled parser beside it and only renaming the files. That would leave two formats to drift apart. The ostream overload of CheckEveryVariant can now forward to the string overload instead of calling Check directly.

Every call site changes its filename to ".golden": session-results, session-interactive-results, session-script-results, step-results, demosaic-results and raw-step-results. The header comments that name those files change too. The recorded files themselves need renaming on disk with identical contents, or the tests find nothing recorded. Any build or packaging rule that lists them probably needs a look. The existing tests then serve as the check. A run without KYP_RECORD must pass unchanged against the renamed files, and a run with KYP_RECORD=1 must rewrite them byte for byte the same.